The main window only shows objects as a drawing on the road scheme, and there is no way to send ordinary radar commands from the window. Operators want two more panels. One lists the current tracked objects and the raw detections as numbers, frame by frame. The other sends device commands such as plain commands and mode switches (imitator, objects mode, fake objects) and shows the radar's reply state. Both panels must follow the same radar state, player mode and paint setting as the rest of the window. Self-diagnosis results should also show up in a report again.

MainWindow builds all of its wiring from two tables of entries: sender, SIGNAL, receiver, SLOT and connection type. They live in makeWindowConnections and makeClientConnections. The road scheme, the objects helper, the position widget and the state widgets each get their feeds this way. The two new panels already sit in the form as ui->objectsTableWidget and ui->sendCommandsWidget, but nothing feeds them. I will take local pointers, table and device, next to the existing scheme, helper and position pointers in both functions. Then I add rows in the same style. Calling connect directly would drift from how every other widget is hooked up.

The table should get the same frame cycle the scheme gets. That means frameStarted to startFilling, roadObject to addObject, and frameFinished to finishFilling. It also gets radarStateChanged, playerModeChanged, and the store's paintObjectsChanged. Raw detections are the subtle part. The client's rawRoadObject goes only to the helper, and the scheme takes raw objects from the helper's own rawRoadObject signal. So the table must listen to the helper too, or it would show detections the scheme does not. The table also needs the client's objectsModeChanged. Its showsObjects treats modes 0 and 2 as tracked, and showsRawObjects treats 1 and 2 as raw, so it knows which sub-table to show.

The command panel sends two kinds of request. commandWithNoArgs goes to the client's sendAnyCmdWithNoArgs, and switchCommand(int,uchar) goes to sendAnySwitchCmd. These belong in the client table because they need the client pointer. On the way back, the panel takes radarCommandStateChanged, transmitterStateChanged, imitatorModeChanged, objectsModeChanged, fakeObjectsModeChanged, radar state and player mode. With these it can show what the device actually reports, not what was asked.

Some panel signals have to reach the window itself. commandWithNoArgs also goes to onWindowedCommandRequested(int). That slot probably marks that the window expects a reply, for example by setting m_waitSelfDiagnostics before the answer arrives. This is why onSelfDiagnosticsResult now calls SelfDiagnosticsMessageBox::showResult instead of dropping the data. The flag is cleared before the box opens, so a second result shows nothing unless a new diagnosis was requested. fakeImitatorMode goes to onImitatorModeChanged, and fakeObjectsMode goes to the table's showObjectsMode. These are probably local previews for player mode, where no device answers. They belong in the window table because they do not involve the client. fakeImitatorMode(uchar) is paired with a quint8 slot. The existing client row for imitatorModeChanged uses the same pairing, so I expect string-based connect to accept it. Still, the connect results need a check at startup.

Ordering matters little here. Every new row takes the connection type of its neighbours: kAuto, except the paint row, which is kDirect. The window slot and the client slot both hang off commandWithNoArgs, and the reply comes back asynchronously from the client. So the wait flag should be set before a result can arrive, though the client side is worth a look to confirm it never answers synchronously. The new headers for the two widgets also need to be included next to the existing widget includes.

Tests should pin down a few things. Every row in both tables connects, since a typo in a SIGNAL or SLOT string only fails at runtime. The table's mode helpers need pinning: tracked objects show for modes 0 and 2, raw objects for 1 and 2, and neither for other values. The conversion to km/h and degrees in each row's text needs checking. The self-diagnosis box is already covered for normal and faulty words, including a word with every block ok but the normal bit clear.